The recovery tests cannot yet check two real-world cases. First, a project folder may be copied elsewhere after a save was interrupted. In the copy, every file has a new inode and a different modification time, and recovery must still complete the save correctly. Second, a folder may be read-only for the person opening it. The test suite usually runs as root, which ignores permissions, so the "cannot be written, opens once it can" path is never really exercised. The test support code needs a way to reproduce both situations, including at every kill step of a command.

The support file can already restore a folder from a pristine copy (RestoreFolder), run a body in a forked child (RunInChild, BesideAChild), and kill a command at every step, reopening each time through KillAtEveryStep. Nothing in it changes file identity. Every reopen therefore sees the same inodes and times the command left behind. The newer journal layout records inode, size and time for staged files, so a trial that never moves the folder cannot show that recovery still recognises a staged file once the folder has been copied. A chmod 0555 test is also hollow under root.

For the copy, I'll copy the folder to a sibling with a ".copy" suffix and then push every regular file's write time back a year. Only then do I remove the original and rename the copy over it. The order matters. The copy is made while the originals still exist, so no copied file can be given back a freed inode, which would make it look unmoved by accident. Moving the times a full year back ensures they cannot match what the journal recorded. In KillAtEveryStep this runs right after the kill, and only when the trial asks for it through a copied flag. That flag has to be added to TCommandTrial, with a default of false so existing trials keep their behaviour. The header needs declarations for both new helpers.

For the permission case, I'll fork. In the child, if geteuid() is 0, I call setgid(65534) and then setuid(65534). The group must change first, because after setuid the process can no longer change it. The child then runs the body and sends its string result back over a pipe, and exits with _exit so it skips gtest and atexit teardown. Gtest assertions made in the child would never reach the parent, which is why the body returns text rather than asserting. If dropping privileges fails, the child returns a fixed message, and the parent's comparison will show it. The parent reads until EOF, waits for the child, and expects a clean zero exit. Tests should pin down the exact message, and check that the folder is unchanged until it becomes writable again.